This test drives the program's real open and save dialogs. To do that, it points the user's home and XDG folders into a temporary folder and types file names into the dialog's name box. It keeps that logic, plus a helper that lists every file under a folder, to itself. Other tests that drive real file dialogs need exactly the same setup. Copying it into each one would let the copies drift apart. The wanted outcome is one shared definition of these steps that every such test uses, with this test behaving exactly as it does today.

Today the test class's init slot sets HOME to m_home.path(). It then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of that home, each named after its variable. The m_answerer timer watches for the active modal widget. When that widget is a QFileDialog and an answer is pending, it finds the QLineEdit named "fileNameEdit", sets its text to the pending answer, clearing m_pendingAnswer at the same time, and accepts the dialog. When the widget is a QMessageBox, it simply accepts it. A file-local entriesBelow function in an anonymous namespace lists every entry under a folder, hidden and system ones included, sorted. The test probably uses it to check that nothing leaked outside the watched folders.

None of this is specific to this test, so I'm moving it into a shared RealFileDialog.h that other tests can include. It gets a redirectUserFolders(path) that does the HOME and XDG redirection, and a typeNameAndAccept(dialog, name) that fills the name box and accepts. entriesBelow probably moves there as well, since this file still needs it. I'm keeping the behaviour identical rather than making it more general. That means the same four XDG variables, the same subfolder naming, the same lookup of "fileNameEdit", and the same static_cast to QDialog so accept can be called through QDialog's public slot while still running as QFileDialog's override. Otherwise the other tests would not all see the same thing.

With the helpers gone from here, the QDirIterator and QLineEdit includes are no longer needed in this file. They belong in the header, which must also pull in what it uses. The std::exchange call stays at the call site, so the pending answer is still cleared before the dialog is accepted. The existing test, if it passes unchanged, is what pins this down. Any new test that uses the header should check that files land only under the redirected home.